Several tools in the package toolkit each carry their own copy of small format details. Each one decodes and encodes the list's trailing entry count in its own way, matches the second-stage name "setup.exe" in its own way, and formats Adler-32 checksums as hex in its own way. These copies can drift apart. The shared package header should own these rules, so that the creator, auditor and extractor agree on them, with no change in behaviour.

Today the package list reader decodes the four-byte count at the end of the list with readLittleEndian32. The auditor has its own le32 helper. The creator appends the count byte by byte with shifts. The creator detects the second stage by comparing AsciiUpper(name) against "SETUP.EXE". The extractor keeps a private HexText that returns "0x" plus eight lowercase digits. None of this is wrong, but the same facts about the format live in several places. The header already centralises things like IsPackageFileName and EncodeListEntry, so it is the natural home for these too.

In the header I plan to declare kSecondStageName and IsSecondStageName, built on EqualIgnoringAsciiCase like IsPackageFileName. I also plan ReadListCount and EncodeListCount as little-endian helpers next to the list entry codec, and ChecksumText. ChecksumText drops the "0x" prefix so that listings can show a bare checksum. The extractor's error message then prepends "0x" itself and keeps its wording. PackageList, the auditor and the creator switch to the shared helpers, and le32 and HexText go away. Tests should check three things. EncodeListCount and ReadListCount must round-trip values, with byte order pinned, e.g. 1 encodes as 01 00 00 00. ChecksumText must pad to eight digits (0 gives "00000000") and use lowercase. IsSecondStageName must accept "SETUP.EXE" and "Setup.exe" and reject "setup.exe.bak".